In the WebGL backend, depth-tested faces take the GPU's own interpolated depth, not the native rasteriser's plane arithmetic. Where a face and a line drawn on it meet at equal depth, the winner can differ from the native renderer. Depth-tested quads should produce native-identical depth.

Today WebGLDevice has one program slot for quads, kQuadPrograms, alongside kLinePrograms and kUntestedLinePrograms. All quads share it, and vertices come from buffer_ with no extra per-triangle data. Lines already compute depth from the native plane with an emulated fused multiply-add. Faces leave gl_FragDepth to the hardware, so the last-bit ties between a face and its edge lines resolve unpredictably. I'll move the Dekker-style arithmetic into a shared preamble. The quad shader will be compiled a second time with DEPTH_TESTED, giving a kTestedQuadPrograms slot that reads a flat per-vertex plane attribute.

The plane needs its own vertex buffer, planeBuffer_, filled from the batch's planes, which hold one plane per vertex. I won't interleave it into OutVertex, because untested draws should not pay for it. Flat attributes come from the provoking (last) vertex, so the fixed-function side duplicates a corner already carrying another triangle's plane. A plane with exact equal to 0 falls back to gl_FragCoord.z. The fragment shader also needs a framebufferHeight uniform to flip rows, which probably means adding viewport-style per-program uniform tracking. A test should check that the face and line depths match the native result at shared pixels, and that clipped triangles fall back.